Several screen tests (the product form, the product pages, income/expense) each keep their own copy of the same window helpers. Each copy finds the first shown item by name, reads its text, checks that the page stacks are idle, and clicks an item only once nothing is moving. The copies have already drifted: some have an item overload for click and some do not. I want one shared set of these helpers that every screen test uses, so they behave the same everywhere and new tests don't copy them again.

Today UiProductForm holds its own QQuickWindow pointer m_window. On top of it sit item(), text(), stackIdle() and click(name, under), which wrap firstShown, stacksIdle and clickItem from the item lookup code. UiIncomeExpense and UiProductPages have nearly the same members. They also have a click(QQuickItem*) overload that the product form lacks. The duplication is the need here, not a bug. The helpers depend only on the window, so they can live in the shell window header, which already holds the window setup and typeText. That header then needs to include item_lookup.h for firstShown and friends.

I'll write a small struct, ShellWindow, that owns m_window and provides item, text, stackIdle and both click overloads. It has to be a mixin rather than a free-function namespace: the tests call item() and click() unqualified all over, and they assign m_window in their init code. Inheriting keeps both working unchanged. Private inheritance keeps these helpers out of the QObject's interface. QObject must stay the first base for moc. The click methods can be const, since they only read m_window. UiProductForm also gains the item overload of click through the struct, which does no harm. The members that stay in each class (settled, formPage, plain, longPress) call the inherited helpers. The existing tests running green is the real check; no new test is needed.